Several kernel test sources no longer match the project's formatting style. Many lines run past the 100-column limit, and some include blocks are out of alphabetical order (for example, fstream before filesystem). Because of this, running the formatter over the tree rewrites these files, and the unrelated churn shows up in every change that touches them. I want the registry, files, PnP and child-device tests brought into line with the formatter's output, with no change in what any test does. That way a format check passes cleanly and future reviews only show real edits.

These test files do not match the formatter's output. In the registry and files test, the helper that builds OBJECT_ATTRIBUTES calls InitializeObjectAttributes on one long line. The ternary choosing between ZwCreateKey and ZwOpenKey is wrapped by hand. Several EXPECT_EQ and ASSERT_EQ calls on ZwQueryValueKey, ZwQueryInformationFile and ZwReadFile go well past 100 columns. The includes list fstream before filesystem. The PnP bus test and the child-mask test have the same problems: long ExAllocatePoolWithTag casts, a long GUID initializer, a long IRP_MN_QUERY_ID condition, and thread sorted ahead of cstring.

The cause is only layout. Nothing here is a logic fault. The wrapping I expect is what the project's clang-format configuration probably produces with a 100-column limit. Long calls break after the last argument that fits, and the continuation lines up under the opening parenthesis. A ternary that cannot fit moves its condition to its own line, with the ? and : branches indented beneath it. Includes sort alphabetically within each block.

I could wrap only the worst lines by hand, or fence these tests with format-off markers, or raise the column limit. Hand wrapping would drift from what the tool emits, and the next run would rewrite the lines again. Format-off markers would hide the same problem later. A wider limit would change the whole codebase. So I take the formatter's output as it comes, including choices I might not make by hand. One example is a statement the tool now joins onto one line because it fits in 100 columns, such as the ReadStationValue expectation. Another is a braced MaskCase or test-case entry that gets split one field per line because it no longer fits. In the PartialQueryReportsBufferStatuses table, the formatter also pads {24, STATUS_SUCCESS} so that {40, STATUS_SUCCESS} lines up with the column above. That looks odd but is deliberate.

I need to check a few edge cases to be sure nothing changes meaning. The streamed << c.length after the ZwQueryValueKey expectation must stay attached to that EXPECT_EQ. The comment about a short read being a success must stay on its line. Reordering the standard headers is harmless, since none of them depends on another's include order. The platform headers keep their separate block and their order. Every argument, status code and literal must stay identical: the buffer lengths 0, 11, 12, 23, 24 and 40, the offsets 6 and 10, and the IDs in each MaskCase.

The same pass probably has to cover every test file that fails the format check, not just this one. That includes the registry read test with its width cases and the AccessRegistryValue call, the PnP bus helpers, and the upper-filter and child-mask test. Otherwise the check keeps reporting the leftovers. I should also look for other sources the formatter would touch, so this cleanup happens once.

No new test is needed, because behaviour does not change. To verify, I build the suite and run it; every case should pass exactly as it did before. Then I run the formatter in check mode over the touched files and confirm it reports nothing. That check is what keeps the style in place from now on.